Knot removal (remove_knot and getbndrem, and through them splkrem, splkrem_notol and splksrem) checks its inputs and then builds the ordered view of U as a separate step. That step probably repeats order work the knot test has already done. I want the removal entry points to take the knot order from what the checks already found, with the same error codes in the same order. The docstrings should also say which knot `u` names: the one it equals, else the nearest within the knot tolerance, with copies being identical knots. They should say that a removal whose control points would not be finite raises OverflowError and changes nothing.

Today remove_knot and getbndrem both call check_before_search(U, n, p, u, "U") and then construct curvecore::KnotsInOrder from U.data and n + p + 2 knots. The checks and the knot view do not talk to each other. The checks run the knot test over the spline, and that test already learns whether U[p .. n + 1] is in exact order or holds a NaN. The constructor is then told nothing and probably decides for itself whether it can read U as given or must order a copy. After that, removal_copies_of finds u's run in K.data().

I want one helper in this file that keeps the order the callers depend on. First the length requirement on U, applied only when p >= 0 and n >= p, so that a bad degree or size still gets its own code rather than a length error. Then curvecore::removal_param_check, which runs check_spline, returns -5 when u lies outside [U[0], U[n + p + 1]], and otherwise sets an as_given flag. Finally it builds KnotsInOrder with that flag. The flag comes from knots_as_given: when the interior was exactly ordered, only the two end blocks of p + 1 knots still need read_as_given, and otherwise the NaN finding decides. Both remove_knot and getbndrem use the helper, so the path that feeds the tolerance check and the path that does the removal cannot drift apart.

I could pass the checker's findings through check_before_search. But that function probably serves other callers that have no use for a knot view. Keeping it unchanged and adding a removal-specific helper that returns the view is simpler and keeps the codes in the same place. pz::require_allocated(K) stays right after construction, because a copy may still be needed when U is only ordered within tolerance.

Edge cases need care. A knot vector whose interior is exactly ordered but whose clamped ends are not must still get a copy, which is why the two end blocks are tested separately. NaN input must keep giving the same code it gives now. The order of the codes -2, -1, -3 and -5 must not change, and -7 and -8 still come after the search. The sweep's handling of extra copies of an end knot is changed alongside this, and splksrem relies on it. It is worth a look that a run touching U[p] or U[n + 1] is not treated as interior. The docstrings need to catch up too. splkrem should say how `u` picks its knot and what its copies are, and all three removal functions should state the OverflowError behaviour, since a round whose points would not be finite is refused.

Tests should compare removals on exactly ordered knots with removals on knots that are ordered only within tolerance and must be copied, and the results should be identical. Other tests should confirm that the codes come out in the documented order for a short U, a bad p, and u outside the domain. Finally, a removal that would overflow must raise OverflowError and leave U and P bit-for-bit unchanged for splkrem, splkrem_notol and splksrem.